Entity expansion in the XML stream reader costs too much on documents with many or deeply nested DOCTYPE entity declarations. Each text is expanded against the raw declarations, and any number of declarations is accepted. I want expansion to take one bounded pass per text, with a fixed order deciding which entities may refer to which. A DOCTYPE with too many declarations should raise an error, so that hostile documents cannot make reading slow or memory-hungry.

Today the reader keeps the declared entities in `m_entities`, a `std::map<String, String>`. `expandEntities(const String&)` expands a text against it, and growth past `MAX_EXPANDED_TEXT` leaves the text unexpanded at that point and raises an error. Because replacement texts are stored raw, nesting is probably resolved again for every text that uses an entity. Nothing limits how many entities a DOCTYPE declares. I will expand each replacement text once, when the DOCTYPE is read, and keep the results in a table inside the implementation, probably hanging off `Xml`. The map member then leaves the header, and `expandEntities` takes the UTF-8 text as `const char*` so callers need not build a `String` first. The map's key order (the `&name;` form) gives each entity a rank. A replacement text is expanded only by entities of later rank, so working from the last rank back is enough, and a self-reference or cycle stays literal instead of recursing. I prefer this to cycle detection at expansion time.

On overflow the text is now left wholly unexpanded, and the header comment must say so. A shared budget also caps the total size of the expanded replacement texts. Declarations beyond a fixed limit raise an error and are ignored. Tests should cover ampersands with no semicolon, runs of ampersands, unknown names, the rank rule for nesting, overflow, and the declaration limit.